Every Legendre evaluation goes through the general three-term recurrence for P_2, including its division, even though that step has fixed, exact coefficients. I want P_2 computed more cheaply in both the scalar iterator and the lane-based evaluator, with results bit-for-bit unchanged.

Today the scalar iterator uses x_ for k_ == 0. Every later step calls LegendreRecurrence::next(x, current, previous, kf), which returns (first - second) / (kf + 1.0), then bumps k_float_. The lane loop in the other evaluator does the same from k = 2. At k = 1 the coefficients are known: 2k + 1 is 3, P_0 times k is exactly 1, and dividing by k + 1 = 2 is exact. So multiplying by 0.5 gives the same bits, and the step needs no general division.

I'll add a templated closed form for P_2 that keeps the evaluation order, ((x * (x * 3.0)) - 1.0) * 0.5. The iterator gets a k_ == 1 branch that sets k_float_ to 2.0, the value the increment would have given. The lane loop picks the closed form when k == 2. I'm keeping one shared helper so scalar and lane paths cannot drift apart. I still need to check that the general next forms its first term in that same order, or the bit match fails. Tests should compare P_2 and the higher degrees against the general recurrence bit-exactly, including x = ±1, 0 and negative inputs. They should also cover derivatives, since P_k' uses P_k and P_(k-1).